The oscillator timelines are opaque to screen readers. Each timeline announces only its name, such as "Oscillator 1 timeline". Its steps, drawn as blocks as wide as their hold and blend and as tall as their volume, cannot be found, read or chosen without a mouse. Each step should appear as its own item in the list. The item should say what the step is: its wave (or that it has none), its hold and blend in milliseconds, and its volume. It should report its place on screen and whether it is selected. Pressing it should choose the step, just as a click does.

Today the timeline widget paints its steps itself and exposes only its widget-level accessible name and tooltip. To assistive technology it is one undivided rectangle. Per-step geometry already exists in `StepRect`, and a click already turns into `StepClicked(box_, index, modifiers)`. What is missing is a way for an accessibility interface to read the step count, the current and selected steps, and a spoken description, and to trigger a choice. I plan to put the interface classes in a separate timeline-accessible unit and install them from the constructor through `InstallTimelineAccessibility()`. The widget itself gains only small public queries: `StepCount`, `Current`, `IsSelected`, `StepDescription` and `Choose`.

`StepDescription` reads the instrument from the document rather than from the laid-out `steps_`. The text then matches the file's hold and blend and the volume readout (via `ReadoutText(VolumeKnob, ...)`), and does not depend on pixel widths. An empty wave reads as "no wave". Out-of-range indices return an empty string, because an accessibility client may hold an item whose step has since been deleted. `Choose` bounds-checks against `StepCount()` and emits `StepClicked` with `Qt::NoModifier`, so a press behaves like a plain click and reuses the existing selection path rather than touching the selection directly.

The test should pin down several things. The child count should equal the steps. Each child should have the ListItem role, the name "Oscillator N step k", and the exact description strings. `indexOfChild`, `parent` and `childAt` should round-trip. Item rectangles should be proportional to hold plus blend. The press action should make the step current and selected. After a delete, the child count should drop, and an interface held from before should report itself invalid rather than describe a different step.